A string argument to a note gets its own private copy of the text, yet its id lives in the shared table of string ids and probably stops resolving once the score's variables are flushed while the note is still live. Fields with the same text should share one copy that lasts as long as any field uses it. A full table should refuse the note with a message naming it, not fail silently.

Today the StringPField constructor allocates a new char buffer, copies the text into it (an empty string for null), and gets the id from string_to_id on that copy. The destructor just frees the buffer. The field owns a copy, but stringValue() turns the id back into text through the table, and the field has no say in how long the table keeps that entry. So the private copy gives no protection against a flush of the score's variables. I will have the field hold its text in the table instead, through hold_string, and call release_string in the destructor. Then equal texts share one entry, and the text stays alive exactly as long as some field uses it. Keeping a per-field copy would not help, because lookups by id never touch it.

The table can refuse a new text. In that case _text falls back to "", the id is 0, held() is false, and the destructor must not release anything. The optional `who` argument names the note in the table's message. In loadPFieldsAndSetup the field is still loaded into the set so the set owns and frees it, and mixerr becomes MX_FAIL. Tests should check that two fields with equal text get the same id, that the text survives a flush while a field holds it, that it is released once the last holder goes, and that a full table fails the note.